The command-line report mode can write a report only as a PDF. Users who run reports unattended, from scripts or scheduled jobs, also want the same report as a CSV file and as an Excel workbook, so they can load the figures into other tools without going through the GUI. Each requested output should be produced in one run, alongside the PDF if that is requested too. A bad argument must still exit non-zero and leave no files behind, and the settings file must stay untouched.

Right now commandLineReport in TestReportWindows runs RunCommandLineReport with the sample household arguments plus "--pdf" and a path, then checks three things. The exit code matches the expected one. The PDF exists only on success and starts with "%PDF-". The config file's bytes are unchanged afterwards. The command-line path only knows how to write a PDF, so users who want spreadsheet output have nothing. I am adding "--csv" and "--xlsx" options to the command-line parser and routing them into the report export code, which probably already has CSV and XLSX writers behind the GUI's export actions. That reuse still needs a check, so the command line does not grow its own separate writers.

For the test, I want one invocation carrying all three options, so the run also shows they combine. I remove all three files first, then for each one check that it opens exactly when exitCode is 0. That keeps the rule that a bad argument leaves no file: no half-written CSV before the error is noticed. A plain prefix check fits the PDF ("%PDF-") and the XLSX, which is a zip archive and starts with "PK". The CSV has no magic bytes, so I match a regular expression against the first 4000 bytes. It expects a heading row with capitalised text columns, then at least one column mentioning Actual, Budget or Share, ended by CRLF, and then one more non-empty CRLF-terminated row. This pins down CRLF line endings and requires at least one data row after the heading, without tying the test to exact report content.

QVERIFY2 with the output path shows which file failed. Reading as Latin-1 avoids encoding trouble with arbitrary bytes. The test's header comment needs updating to describe all three formats.